When a click wait ends from the player's left click, the Enter key, or a change of execution speed, anything thrown while ending the wait is not caught to fail the click command. A hook or the marks can throw, and today that error escapes into the input or speed-change caller. Only the timed wait handles this. Every way a click wait ends should fail the command on error, the same as when the decoder's own call throws.

In ClickCmdExecutor, run() is the only place where endWait(true) goes through the decoder's runCommandWork, and only when decoder() returns one. leftPressed and keyPressed call endWait(true) directly, and onExecSpeedModeChanged calls switchToClickWait() directly. None of these comes from the decoder's own call, so an exception from a hook or the marks escapes into the input or event code that called it. The command is never failed and the script is probably left waiting. I'll route all four paths through the base executor's runCommandWork helper. It wraps the decoder's runCommandWork and runs the work as is when there is no decoder, so the null check in run() is no longer needed. In leftPressed I set args.handled before running the work, so the click is still marked handled if endWait throws. I'll add one comment above these handlers that states the rule.

Tests should force a failure on each path: left press, Enter key, speed change and timed wait. The outside-work probe fits for this. Each test should check that the command fails instead of the exception reaching the caller. A paused or Idle executor should still ignore input.